Markdown input that opens thousands of quotation or list levels on a single line makes rendering very slow, because the parsing library's cost grows with the square of the nesting depth. Any input has to render in reasonable time. Nesting on one line should therefore stop at a fixed depth, and the leftover markers on that line should come out as plain text rather than as further nesting.

Today render_markdown passes the prepared source straight to parse. Each node the library appends checks all of its ancestors, so a line of 20000 '>' turns into 20000 nested blockquotes and quadratic work. The existing AnyBytesGiveText test feeds in exactly that line and only checks that a blockquote appears somewhere. The test hides the cost. I could cap depth after parsing or walk the tree, but by then the damage is done. So I'll scan the source before parse, line by line. For each line I count the leading container markers: '>', "-", "*" or "+" followed by a space, and up to nine digits followed by '.' or ')' and a space, with spaces and tabs skipped between them. Once the count would pass MAX_NESTING (128), I put a backslash before that marker. That escape makes the library treat it, and everything after it on the line, as text.

Escaping only the first marker past the limit is enough, because the rest of the line is then paragraph content. The test should count exactly 128 "<blockquote>" tags and find a paragraph that begins with 20000 − 128 escaped "&gt;" followed by " x". Lazy continuation joins the next line of brackets and asterisks into that paragraph, so the test matches " x " with a trailing space. It must also check that the random-bytes loop still yields no zero bytes.